Stretching an area of interest from a picture scales its offsets and sizes to the picture's pixels with a private rounding helper in this file. That helper's result depends on the process's floating-point rounding mode, and it duplicates rounding done elsewhere. The scaled values should always round half to even, the same way as the rest of the project, whatever the rounding mode.

In StretchAOIFromPicture I scale ho, vo, hs and vs by PW/rw or PH/rh and round them with the local RoundEven, which calls std::nearbyint and casts to long. nearbyint rounds by the current floating-point rounding mode. It only gives half-to-even while that mode is round-to-nearest, so any code that changes the mode would silently change the geometry. The helper's comment also says it rounds into a 32-bit integer while it returns long, which is unclear. I will drop the helper and call the project's RoundHalfEven, which is probably defined in a shared place; I still need to check that it does not depend on the rounding mode. It appears to return a double, so I cast its result to long at each call, as the old helper did.

Negative values matter here, because hs and vs are negated when the picture is flipped, so a negative half must round to even too. A test should pin exact halves such as 2.5 to 2 and 3.5 to 4, their negatives, and a flipped stretch whose scaled extent lands on a half, checked with the rounding mode left at its default and with it set to another mode.